`qrb-flash-cli check FILE.s19` only says whether a run would take the file. When it would not, the user has to repair the S19 by hand (for example with srec_cat) and check again. `check` should accept `--fix OUT.s19` and write a rewritten copy that a run will take. It must never overwrite the input file, and it must not be accepted on program, verify or read. The help text should describe the option and the exit statuses: success means OUT was written, failure means no fix could be made, and a file that cannot be written is an error.

At present `ParseCliOptions` knows the link, baud, tick, report, range and connect-timeout options. Any other dash argument becomes "unknown option". For `check` it only insists that no link was given. The usage text lists `check FILE.s19` with nothing after it. The exit-status paragraph says 0 means the file "will program cleanly", 1 means any other ending, and 2 covers usage errors and files that cannot be opened. The check itself now runs through a separate `CheckCommand` entry point after `QCoreApplication` is created, so this file only has to carry the request and document it.

I'll add `--fix` as an option that takes a value through `takeValue()`, refuse an empty value with "--fix needs the file to write", and store it in `options.FixOut`. The placement rules belong with the per-command validation after parsing, not in the option loop. That way the order of arguments doesn't matter.

For `check`, I refuse a `FixOut` equal to `File`, so the fix cannot clobber the source it was read from. When `--fix` is absent, `FixOut` is empty and the file name isn't, so a plain `check` is unaffected. For every other command, a non-empty `FixOut` is refused with "--fix belongs to check", before the "needs a link" message. A misplaced `--fix` is therefore reported as such even when the link is also missing.

The usage text gains `[--fix OUT.s19]` on the check line and an option entry. The exit-status paragraph is rewritten for both check modes. For 0: a run would program the file, or for `--fix`, OUT was written. For 1: a run would refuse the file, or no safe fix exists. Status 2 now also covers a file that cannot be written, and the link that could not be opened in time gains "(on no board)". `CheckCommand` should probably be reviewed to confirm it returns exactly these codes.

Tests should pin down the following:
- `check a.s19 --fix b.s19` parses and sets `FixOut`.
- `--fix` with an empty value is an error.
- `--fix` followed by nothing fails as a missing value.
- `check a.s19 --fix a.s19` fails with the "other than" message.
- `program a.s19 --fix b.s19 --tcp host` fails with "--fix belongs to check".
- `check` without `--fix` still passes, and `FixOut` stays empty.